On high-density screens, such as a device pixel ratio of 2, the keyboard and composition images are drawn at one picture pixel per widget pixel and then scaled up, so the Hangul glyphs look blurry. They should be drawn sharp at the screen's real resolution. Drawing on ordinary screens must stay pixel for pixel the same.

Right now TImage only reports its widget width and height, so the renderer sizes the picture to the widget and draws from the scale-1 glyph set. PictureChanged turns the bitmap into a pixmap that Qt stretches on a 2× screen. The renderer is gaining a way to draw at glyphs::kDoubleScale from a double glyph set into a picture twice the image's size, chosen by Image::DrawingScale. On the widget side I need two things. DrawingScale returns kDoubleScale when devicePixelRatioF() is at least that value and 1 otherwise. The shown pixmap is also marked with that device pixel ratio, so Qt paints it at the widget's logical size without scaling it again.

I set the ratio from the picture's actual width rather than from the current screen's ratio. The window might have moved since the picture was drawn, and only a picture that is really twice the widget's width should be shown at half size. A width of zero must not count as a match, so I guard for it. Tests should check that scale-1 output is unchanged and that double-scale pictures come out doubled.